Running a statement in a query tab freezes the whole window until the server answers. A slow SELECT or a long UPDATE in one tab blocks every other tab and the rest of the UI, and the user can only watch a busy cursor. Each query tab should run its Exec statement on its own session, so the window stays usable while the statement runs. Its scripts should use that same connection. While a tab is running, it should refuse a second run. Separately, the surrounding window needs to learn which file a tab's text was loaded from or saved to, so it can track the tab's file.

Today SpeedButton7Click does the whole Exec in one synchronous pass. It builds a SqlText from the editor, then calls runCommand or runQuery. Each of those sets the dataset's SQL, calls MySQLDataSet2_->Run() on the shared dataset connection, and shows the outcome. After that come the history entry, the dropped-set report and, for a SELECT with the checkbox ticked, the save dialog. Because sending and showing are fused inside runQuery and runCommand, nothing can happen between "sent" and "answered", and the busy cursor covers the server's time.

To let a tab's session run the statement elsewhere, I split sending from showing. Everything that needs the server's answer moves into finishExec, which takes the ExecOutcome rather than producing it. runQuery becomes showQuery(outcome) and runCommand becomes showCommand(sql, outcome). The preparation moves into the click handler before the split: showGrid, clearing MemoResult_ for commands, the early exit for an empty command, and SetSQL. With no session, the handler calls finishExec with MySQLDataSet2_->Run(), so the old path behaves as before. With a session, the handler stashes the editor text in asideText_. It closes the dataset so stale rows are not left on show, and hands the joined SQL and footer_->rowLimit() to session_->start, then returns. The busy cursor ends as the handler returns.

On the dataset side, Execute becomes a static that takes a connection, a statement and a row limit, and returns a self-contained Answer carrying ms and droppedSets. Probably the session calls it from its worker. Take then adopts that Answer on the UI thread and sets elapsedMs_ and droppedSets_, so remember and reportDroppedResults read the same fields either way. I keep asideText_ rather than re-reading the editor on finish, because the user may edit or change the selection while the statement runs. The history must record what was actually sent.

RunAsideOn wires the session once. On started it pauses the completion, presumably so the completion does not touch the connection mid-run. On finished it unpauses the completion and calls finishExec with MySQLDataSet2_->Take(session_->takeAnswer()). It passes an empty optional BusyCursor, so busy.reset() before saveResult is harmless. Exceptions there go to prompts_.message, matching the click handler.

There are several edge cases. A second Exec or RunScriptClick while the session is running must simply return, because one statement per tab at a time. An empty non-query reaches finishExec with a default ExecOutcome. showCommand now has to return early when the outcome was never sent, because the old runCommand returned before any reporting. For scripts, RunScriptClick calls session_->openNow() first so the script runs on the tab's connection. A db::DbError there is shown as a message and the run stops. The header needs TabSession and ui::BusyCursor forward-declared, plus optional, and the TabSession include goes in the source. Separately, SpeedButton8Click emits fileChosen with the resolved path after the text is loaded. SpeedButton9Click emits it only after ScriptFile::save succeeds, not on a WriteError.

Tests should cover the following:
- Exec with a session returns at once and leaves the grid closed.
- The finished signal then fills the grid or memo exactly as a direct Run would, with the history entry using the answer's server time and row count.
- Dropped result sets are counted from the answer.
- Exec and script runs are ignored while the session is running.
- Editing the text mid-run does not change what is remembered.
- A failed openNow stops the script with a message.
- Without a session, behaviour matches the old path.
- fileChosen fires on load and on a successful save, and not on a failed write.